Pressing "Reconnect" after a failed log-in starts a new log-in while the earlier calls to the TV server are still queued or on the wire. Their late answers then land in the new session and mix old state into it. The client also has to stop sending a bare host name in the Host header when the server listens on a non-default port. A 407 that the server itself returns should be treated as an answer, not as a lost connection. Starting over must drop everything the previous attempt was still waiting for, and calls made afterwards must go out normally.

Right now `isTransportError` sits in the anonymous namespace. It returns false for `NoError`. For any other code it reports a transport error unless the reply carries an HTTP status and the code falls in the ranges Qt uses for error statuses. `ProxyAuthenticationRequiredError` is outside those ranges, so a 407 the server sends with a body counts as a broken connection and is never parsed. `sendNext` posts the request and connects `finished` to `onReplyFinished` through a lambda, but it keeps no handle on the reply. There is also no way to drop the queue in `m_waiting` or the entries in `m_pending`. The Host header is `m_host` alone, whatever `m_port` is.

The manager needs to throw away a whole log-in chain when `authorize` runs again. Without a way to cancel, an old answer completes its call and writes into the fresh session. Its image download also decides failure with `reply->error() != NoError`, which disagrees with the client's rule that an error status is still an answer. To share one rule, I make `isTransportError` a public static member instead of copying it.

For cancelling I clear `m_waiting` and `m_pending`, reset `m_inFlight` to 0, and abort the reply on the wire. Just ignoring the stale answer by id is not enough. While `m_inFlight` is non-zero, the first call of the new chain probably has to wait for the old reply to finish or time out. So I start keeping the reply in `m_reply`, set in `sendNext` and cleared in `onReplyFinished`. `cancelAll` takes it with `std::exchange`, disconnects it from `this` before `abort()`, and hands it to `deleteLater`. Aborting may emit `finished`, and disconnecting first stops that from reaching `onReplyFinished` and failing a call that no longer exists. For the Host header I build the authority through `QUrl`, setting the port only when it is not 80. That way an IPv6 literal gets its brackets and encoding instead of me formatting the string by hand.

Some edge cases. `cancelAll` with nothing on the wire finds a null `m_reply` and only clears the containers. Cancelled calls neither complete nor fail, so no callback fires for them. `m_lastId` keeps counting, so a new id cannot match one from the dropped chain. In the manager, `authorize` calls a routine that cancels the client and resets the session flags, the token and the image request id. The image callback returns early for an id it no longer expects. `onClientError` also clears `m_busy`, since a flag left set would stall the stream keep-alive.

Tests should pin down the following. A server answering 407 or 500 with a body is parsed, not reported as a network error. A refused connection still reports an error. The Host header carries the port when it is 8080 and has none at 80. Calling `cancelAll` with one call on the wire and others queued fires no completion or error for any of them. A call issued right afterwards is sent at once and answered normally.